Texture names come straight from a downloaded model file and are used as written to name the image files. A name like "../zz" can put a file outside the output folder or fail as a file name. Texture export should write every image to a usable file name inside the output folder. It should warn when a name has to change, and the PMX should point at the file actually written. Exporting a ped should also not pay to decode every texture in a large TXD that the model never uses.

Today the planning code builds each image's file name from the texture's spelled name plus the extension, and joins that onto the folder. Because the name comes from the downloaded DFF/TXD, separators or reserved characters in it decide where the file lands. The PMX side names the same string, so the two have to agree. I am declaring one function that turns a texture name into a file stem, and a matching warning text. Both addImage and buildPmx then use the same stem. Two names such as "../zz" and "zz" can collapse into one stem. So a plan has to compare images against its own earlier entries, ignoring case the way Windows does, before it checks files written earlier in the run.

Separately, the TXD reader now keeps textures stored but undecoded. A new decodeModelTextures decodes only the names the model's materials use. It takes the first texture of each name, matched without regard to case, as RenderWare finds the first. Tests should check that a hostile name stays inside the folder, and that the rename warning and the PMX name match. They should also check that colliding stems get the owner prefix, and that unused or duplicate textures are never decoded.